The main window creates the send, timeout and reply-silence timers, but nothing drives them. Nothing opens the serial port, polls the scale or stores weighings. The port settings, "device autostart" and I/O state menu items do nothing. The fields those subsystems need (port and baud index, device number, autoscan, the stored counter, the extra buttons) just sit as loose public members on the form. I want the window brought up with a working exchange with the device. The window should show the weight, components, link and port status and I/O bits, and it should pass the operator's actions to the exchange. Without this the program cannot actually weigh anything.

Today TMainForm::buildTimers makes four precise timers: TimerSend, TimerTimeout, TimerMB with a 20 ms reply-silence interval, and Alarm. initialise() later sets TimerTimeout to 95 ms. Only Alarm is ever connected to anything. The form also carries BaudrateIndex, ComportIndex, DeviceNumber, Autoscan, StoredCounter and an array of eight buttons_t as public fields. Other dialogs presumably read and write these directly. appendConsoleLine is a plain public method. The exchange logic itself lives, or is about to live, in a poll cycle that should not know about Qt widgets.

The cleanest split is to let the poll cycle own its own state and timers and talk to the window through narrow interfaces. I make TMainForm implement PollView for everything shown on screen: weight text, last weighing, component rows, port and link status, the link state, the exchange lamp, collection availability and running, input and output bits, console lines, cursor reset, and the message boxes for command completion, port write error, busy command and storage failure. It also implements PollSettingsWriter, which persists the stored counter, and PollEventLog, which forwards to WriteLog. I considered keeping the timers on the form and passing them in. That would tie the cycle to QTimer and the form's lifetime, so instead a QtPollTimers object owns them and TimerSend, TimerTimeout and TimerMB disappear from the form. The 95 and 20 ms constants go with them. Alarm stays, built without the old lambda. The moved fields leave the form, the extra buttons become an ExtraButtons member, and the rest of the code reaches the cycle's state through m_poll, for example m_poll->StoredCounter and m_poll->Autoscan.

Ordering in initialise() matters. createLink must run after the weighings table opens, because the store wraps it. It must also run before loadSettings/applySettings, since applying settings now writes into the poll cycle's fields. The counter recovered from the table overrides the ini mirror and goes into m_poll->StoredCounter. The menu check for autostart reads m_poll->Autoscan. Start() comes only after the component rows are filled, so the first view updates land on existing widgets.

The port settings and I/O forms are created in main() after the main form. I add setPortSettingsForm and setIOForm and hold them in QPointer so that a destroyed dialog never leaves a dangling pointer. mSetupCom, mDeviceAutostart and mIOstate get click handlers. tbexClick forwards toolbar extra buttons. portDeviceName maps the stored combo index to a device name. isIoStateTicked lets the cycle know whether to keep refreshing I/O. The pointers m_store, m_port, m_timers and m_poll are raw and presumably parented to the form or otherwise torn down in FormClose. That needs checking so the cycle stops before the port and view go away. Anything else that used BaudrateIndex, DeviceNumber, Buttons and the other moved fields (the settings load and save, the buttons setup form, ApplyButtons) has to switch to the poll cycle's copies. I still need to look through those.

For the header I also need forward declarations for PollCycle, QtPollTimers, TComPort, TCOMportSettingsForm, TIOForm and WeighingStore. I need the includes for ExtraButtons and the PollView interfaces instead of buttons_t.

A test should pin down a few things. After initialise(), the poll cycle's StoredCounter comes from the table when the table has one, not from the ini. The autostart check mirrors Autoscan. Toggling autostart reaches the cycle. A fake view receiving setWeightText and appendConsoleLine updates the shown label and console. writeStoredCounter persists to the ini. It is also worth checking that closing the window with the I/O or port settings form already destroyed does not crash.